Card tables lay out their columns differently from the browser's automatic table layout. The browser rounds each column's min and max widths to whole pixels, but our code keeps fractional widths. As a result, column widths can come out off by a fraction of a pixel, and text wraps differently than it does on the web. The card layout should use whole-pixel column widths, matching the browser.

Right now `CardTable::layOut` seeds every column with `ColumnWidths{2 * padding_, 2 * padding_}`. It then folds each single-span cell in by hand: it raises `col.min` to the cell's min and `col.max` to the largest of the old max, the cell's max and the new min. All of these values stay fractional, because `contentWidth` and `minContentWidth` return doubles. I want column widths in whole pixels, the way the browser has them. So I'll round the padding seed through a `wholePixels` helper, and I'll move the per-cell min and max merge into an `encompass` helper that can round as it merges. Keeping both operations in helpers means the span-spreading code later on can use the same rounding. That is better than scattering ceil calls inline. Those helpers still need to be written, or checked if they already exist, and the spanning-cell path probably needs to go through them too.

The lazy-min trick depends on something: the min of a text is only measured when the maxes don't fit. That still holds with rounding, because whole pixels shared out below the maxes never go past them, whatever the mins are. I'm updating the comment to say so. Edge cases are cells with `c.col >= columns_`, which stay skipped, and zero padding. Tests should pin down a table whose content widths are fractional and check that the columns come out as integral widths, the same as the browser. They should also check that a table whose maxes fit still never measures mins.